The C++ sources in the tree (tag code, the CLI tag commands, their tests and the benchmark) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand where they would fit, braced lists are packed inconsistently, and one benchmark's includes are out of order. Running the formatter over the tree therefore produces churn in unrelated edits. I want every touched source to already match the formatter's output, with no change in behaviour. While there, the CLI test's result struct should get a clearer name than a bare verb.

Today the CLI tag test keeps a small struct called `Run` that holds an exit `code` and captured `out`, and the helper `Kvx` returns it after running the tool with the given arguments and standard input. Around it, many lines do not match what the formatter produces. The `Kvx` signature runs past the column limit, and the nested `Tag(4, V4Frame(...) + ...)` call is wrapped in a way the formatter would not choose. The `input` JSON object is packed two pairs to a row with hand-aligned columns. One `ASSERT_EQ` is split across two lines even though it fits on one. The same kinds of drift appear elsewhere: long case rows in the ID3v2 tests, the `TagToJson` initializer, the `UpdateTAGFile` signature, a long `for` header in the song-tag test, and the benchmark's includes and registration list.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over the affected files and accept its output. I will not hand-tune the results. If I adjusted any line by hand, the next formatter run would just undo it, and the goal is that running the formatter again leaves these files unchanged. That also means accepting choices I might not make myself. For example, `TagToJson` becomes two pairs per row, while the test `input` object becomes one pair per line. Those choices come from the formatter's rules for braced lists, not from me.

The one change that is not pure layout is the struct name. `Run` reads like a verb, and in lines such as `const Run read = Kvx(...)` and `const Run show = ...` it is unclear whether it names a type or an action. I will rename it to `KvxResult`, which says what it holds and pairs naturally with `Kvx`. The new name is longer, and the `Kvx` signature already ran one column past the limit, so it wraps with its parameters aligned. Every use has to follow the rename: the `read` and `show` locals in the round-trip test and the `show` local in `ExitCodes`. The struct sits in an anonymous namespace, so it probably has no users outside this file, but I will still search for `Run` across the test sources before building.

There are edge cases to watch. The formatter must not touch string contents, and several literals here carry Cyrillic text, embedded NULs built with explicit lengths, and escaped backslashes. After formatting I will compare those literals byte for byte. Reordering `<mpegfile.h>` after `<id3v2tag.h>` in the benchmark is a sort, and the two TagLib headers should not depend on each other's order, but a clean build will confirm that. In the track-number table, the formatter pads `{" 12 ", 12},` with extra spaces so columns line up. That looks odd, but it changes nothing and I will leave it.

I do not expect any logic to change. The JSON keys and their order in `TagToJson`, the option flags and help strings in `RegisterTagCommands`, and the `PlanTagUpdate` and `ReplaceTagInFile` calls in `UpdateTAGFile` all stay as they are. In them, only whitespace and line breaks move.

No new test is needed. The existing suites, including the CLI round trip, the exit-code cases, the ID3v2 read cases, the damaged-tag cases and the song-tag round trip, should build and pass exactly as before. The benchmark should still compile and register the same five benchmarks. A final formatter run over these files should report no differences, and that is the real check for this work.